The offline render tool only takes a single fixed host block size, so it never shows how the plug-in copes when the host's block lengths keep changing. By default it also tells the plug-in that it runs live while pushing blocks as fast as it can. Renders should be exact and repeatable offline by default. An explicit `--realtime` mode should pace blocks at the file's rate, and `--block-pattern` should cycle through a list of block lengths. The tool should refuse to overwrite an existing output unless `--force` is given, and never overwrite the input. The usage text should document the exit status.

Today `RenderOptions` holds one `blockSize` (default 512) and an opt-in `offline` flag. So a plain run tells the plug-in it is live even though nothing paces the calls. Block-size-dependent behaviour in the plug-in could then differ between runs or from a real offline bounce, which is the wrong default for a tool whose output people compare. Every call also has the same length, so the plug-in's handling of uneven host blocks, and its own slicing of calls longer than 8192 samples, is never tested by varied lengths. The limits 1 ... 6, 1 ... 65536 and 512 appear as literals in the comments and usage text, and probably also in the parser.

I am replacing `blockSize` with a `blockPattern` vector that defaults to a single entry of the default block. `--block B` becomes just a one-entry pattern, and `--block-pattern` takes a comma-separated list. Both write the same field, so the renderer has one code path instead of a special case for uniform blocks. `prepare` still needs a maximum block size, so I am adding `largestBlock()`. It is better to compute that in one place than to have each caller scan the vector. I am flipping the flag to `realtime`, default false, and passing `! options.realtime` as the offline argument. `--offline` stays accepted, because existing scripts use it, and the usage text now calls it the default. Realtime mode also paces each call against a steady clock so the plug-in actually sees a live stream.

I am collecting the limits in one `RenderLimits` namespace: the sample-rate range the plug-in processes (8000 to 384000, outside which it would pass audio through dry), `maxHostBlock`, `defaultBlock` and `numIrs`. The parser's messages and the file reader can then share them rather than repeat numbers. The usage text still spells the numbers out because it is a literal, so I have to keep it in step by hand.

For the parser, the old `containsOnly` checks accepted odd strings like "1-2" and then relied on `getDoubleValue` or a nine-digit cap. I will move to strict whole-number, list and decimal parsing. Edge cases to refuse include an empty list, a zero or negative entry, anything above 65536, trailing commas or junk, and `--block` given more than one entry. `--write-ir` combined with render-only options like `--ir` or `--block-pattern` should also be refused rather than silently ignored. The header should say the parser checks only the command line, not the files it names.

Overwrite protection needs `force` on the options, plus checks before anything is opened. The output must not already exist unless `--force` is given, and it must never be the input file. `writeCatalogueEntry` also has to receive `force`. Every failure becomes one line on stderr. The exit codes are fixed: 0 when something is written, 1 for file or plug-in trouble, and 2 for a bad command line. I am writing these into the usage text so scripts can rely on them.

Tests should pin down several things. With no block option the pattern is {512} and `largestBlock()` is 512. "512,300,212,1" parses in order and its largest entry is 512, while "0", "65537", "1,,2" and `--block 1,2` are rejected with exit status 2. Offline is the default and `--realtime` turns it off. Writing over an existing file fails without `--force` and succeeds with it, and naming the input as the output fails even with `--force`.